Failures on the module link are logged in two places, and each place writes the line to syslog its own way. If one changes, the two can drift, so a failure might be logged differently depending on which path reports it. There should be one logging path. Behaviour must stay the same.

Right now `failure` and `logged` each call `kavri::syslogMirror(LOG_INFO, "%s", logText)`. The only difference is what they return. `failure` wraps the kind in `ModuleReply::failed(why)`, and `logged` hands back the bare `LinkFailure`. `logged` is also defined further down, after `waitFor`. I want the logging to happen in one place. Since `logged` is the simpler of the two, `failure` should build on it: call `logged` and wrap its result in `ModuleReply::failed`.

Going the other way, with `logged` calling `failure` and then pulling the kind back out of the reply, would add an odd round trip through `ModuleReply` and may not even be possible. For `failure` to call `logged`, `logged` has to be declared first, so I move it above `failure` and delete the later copy. A forward declaration would also work, but moving it is simpler. Callers keep both signatures, so probably nothing else needs to change. Any test should check that both paths still log the same text at `LOG_INFO` and still report the same failure kind.